The test service's route files each carry their own copies of the same small helpers: reading the request body as a JSON object, building a 204 response, and wrapping a handler so it runs only for a live bearer token. The auth routes define all three locally, and the control routes keep their own body reader. More route files for accounts and sharing are coming, and they need the same helpers. Copying them again invites drift, so the shared behaviour should live in one place that every route file uses. The routes should behave exactly as they do now.

Right now the auth routes file has three anonymous helpers. bodyObject parses request.body with QJsonDocument and returns the object. noContent builds an HttpResponse with status 204. withUser takes the TestService by reference plus a three-argument handler. It returns a RouteHandler that calls service.bearerSubject, answers 401 with error "unauthorized" when there is no subject, and otherwise calls the handler with that subject. The control routes file has its own bodyObject in an anonymous namespace, the same two lines again. I am about to add account and sharing route files that will also need all three, so the duplication would grow to four copies.

The fix is to move these into TestService itself. I make noContent and bodyObject static members next to json and error, since they need no instance state. The authenticated wrapper has to call bearerSubject, so it is a member function that captures this instead of a service reference. I also give the three-argument handler signature a name, UserHandler, in the header so route files can write their lambdas against it. The other option is a shared free-function header for route helpers. But json and error already live as statics on TestService, and bearerSubject is a member, so putting the new helpers beside them keeps one obvious place to look.

In this file the change is mechanical. I drop the three local helpers and the QJsonDocument include, which nothing here needs any more. Each withUser(service, …) becomes service.authenticated(…), and each bodyObject or noContent call gets the TestService:: prefix. The logout handler still captures &service because it calls revokeTokens, and the /users/me handlers still capture users. The refresh route is not behind the bearer check and keeps calling redeemRefreshToken directly. Only its body read changes, and that line now wraps to stay within the column limit. In the control routes I remove the local bodyObject and its include the same way.

Behaviour must not shift. The wrapper's 401 body has to stay {"error": "unauthorized"}, and the check still runs before the handler, so an unauthenticated PATCH with a bad body still gets 401 rather than 400. Capturing this in the returned lambda assumes the routes never outlive the service. The old wrapper already captured the service by reference, so nothing changes there. bodyObject on an empty or non-object body still returns an empty object, so the missing refresh_token case still answers 400 invalid_request.

Alongside this, the constructor registers the new account and sharing route files. I am also adding per-subject custom token claims, set through the control tokens endpoint and cleared on reset. That work is separate from this file but lands with it, and the new routes will build on the shared helpers.

Tests should pin down that every /users/me route still answers 401 without a token and with an expired one. Password change and session deletion should still answer 204 with an empty body. A PATCH with a non-string display_name should still give 400 invalid_display_name. The existing auth-route tests should pass unchanged, which is the main evidence the refactor is neutral.